Waiting for a device acknowledgement banner currently blocks the user-interface thread on a condition variable inside the manual-reset event. While it waits, the window cannot paint or pump messages. All UI-thread waits, ack waits and echo polls alike, should go through the one UI-thread wait mechanism so the window stays responsive.

Today CManualResetEvent::WaitFor takes a unique_lock and hands its condition variable to CTimeBase::WaitFor with an isSet predicate. Set notifies that variable after raising the flag. CLineParser::WaitForAck resets the event and then blocks there, on the UI thread, so nothing else runs on that thread while the banner is awaited. CEchoPoll has its own separate workaround, a WaitHook. I would rather have a single door. The IUiThread's WaitUntil and Pause already measure program time against the time base, so the event only needs to be a flag that can be polled. I drop the condition variable and WaitFor, and I add an IsSet that reads isSet under the mutex. Set keeps the lock_guard and still bumps setCount.

The parser then exposes ClearAck and IsAckSet instead of WaitForAck, and it no longer holds a CTimeBase. CAhrsLink gains WaitForAck: it clears the ack, then asks uiThread.WaitUntil for IsAckSet within timeoutMs. The order matters. Clearing before the wait starts means a stale banner never counts, while one that arrives mid-wait does. Out-of-range indices must stay harmless: ClearAck does nothing for them and IsAckSet returns false. Tests should pin down four things: the reset-then-set ordering, IsSet matching Set and Reset, SetCount still counting every Set, and a timeout returning false when no banner arrives.